Choosing which folder to upload happens inside the main window's upload menu handler. It falls back to the newest output folder, asks for confirmation, offers 参照... to browse, and checks the chosen folder for pages. Because it lives there, the upload flow cannot offer the same choice on its own, and the main window carries upload knowledge it should not need. The upload flow should also judge an output folder's name by the same rule the page generation uses. The user-facing behaviour, messages and dialog should stay exactly as they are.

Today mnuFileUpload_Click works out the folder itself. It takes m_lastOutputFolder, falls back to UploadFlow::NewestOutputFolder when that is empty or no longer a directory, and warns when nothing is found. It then loops on a Yes/No/Browse question, opening a folder dialog on Browse. The dialog goes through a file-local runFileDialog and a QtTextsInJapanese guard, both in an anonymous namespace of the main window's file. NewestOutputFolder in the upload flow filters directory names with its own regex for fourteen digits. That repeats the notion of what an output folder is named instead of asking the generation side.

I want this whole decision in the upload flow, as one function. It takes the parent, the last output folder and the data folder, and returns the confirmed folder or nothing. The menu handler then only guards against a run or an upload in progress and passes on the result. The dialog helpers cannot stay private to the main window if the upload flow needs them. I could pass a callback in from frmMain, but moving the translator guard and the runner into a small shared widgets module is cleaner. Both callers then use the same runner, and frmMain::SetFileDialogRunner can simply forward to it. Tests that already set the runner that way keep working.

For the folder names, I'll filter with IsOutputFolderName from the generation run instead of the local pattern. That needs a look, to confirm it matches exactly the names the run creates. Pulling in generationrun.h makes the header chain matter. MessageIcon probably belongs in a base header so that the generation and upload headers do not drag in runui.h just for the icon enum.

The behaviour must carry over case by case. A last folder that was deleted falls back to the newest. No output folder at all shows the "先に「作成」で" warning and returns nothing. Answering No returns nothing. Cancelling the browse dialog brings the question back with the same folder. A chosen folder without any .html file gets the warning and the question comes back, still about the previous folder. A folder with pages replaces the current one and is asked about again, so the user always confirms the folder that goes up. The dialog keeps opening in the data folder, shows directories only, and keeps a stable object name for tests. The Japanese texts guard must be created before the dialog and outlive it.

Tests should drive the dialog through the runner. They should pin down four things: the newest folder is chosen by name order among output-named folders only, Browse with a cancel re-asks, a pageless pick is refused, and a good pick is confirmed before it is returned.